The chart setup in TForm1::iplot_init still builds QColor values for the channel and axis-label colours, while the plot now stores its colours in its own plain RGB type. The form should set the same red and yellow colours in that form, for both measurement variants.

Right now iplot_init assigns QColor(255, 0, 0) to channel 0's color and to the x axis's labelsColor, and QColor(255, 255, 0) to channel 1's color. The plot's colour properties probably no longer take QColor, so these assignments no longer match the property type. One option is a conversion from QColor into the plot's colour type, which would leave the form untouched. But that ties the plot model back to Qt's GUI colour class. Building each value with brace initialisation and the same red, green and blue components is more direct, so that is what I use. I still need to check whether the new type carries an alpha value and whether it defaults to opaque, as QColor does.

The test fixture that copies this setup and the per-variant setup test both have to use the new type for their colours too. Comparing with it needs equality, so the type has to support operator== for EXPECT_EQ to work. The tests should fix the exact components for channel 0, channel 1 and the x-axis labels, for both the temperature and distance variants, since the colours do not change between them.